Highlighting the missing fields on a form is slow when the view has several add/modify/delete grids and the analysis reports many missing entries. The form is re-evaluated while the teacher types, so that delay is felt again and again. The highlighting itself is correct: each missing field must still mark the rows of the first grid that edits that field on the same dataset. What is wanted is the same result at a cost that no longer grows with every missing entry times every grid, so the form stays responsive while the user is typing.

Today `Resaltar` gathers the view's containers once and then calls `GrillaDeLaEntrada` for every missing entry. That function walks all the containers. For each one it dynamic_casts the item to `TGrillaABMCompuesto`, resolves the grid's `Tabla()` through `edfDBFunciones::BuscarComponente` into a `DataSource`, and compares that source's dataset name with the entry's dataset. Only after all of that does it check whether the grid's `Campos().Textos()` list the entry's field, ignoring case. The first match returns its container's `DataGrid`.

Most of the per-grid work does not depend on the entry. The cast, the component lookup by name and the dataset name are the same for every entry. Only the dataset comparison and the field check differ from one entry to the next. So the lookup is repeated once for every entry and grid pair, and it is probably the costly part. I want the "paint" time in the timing breakdown to stop scaling that way.

My plan is to resolve the grids once, at the top of `Resaltar`, into a small list of item, `DataGrid` and dataset name. The per-entry function then only compares names and checks the field list. I am keeping a list rather than a map keyed by dataset name because two grids can share a dataset and the rule is "first grid in container order that lists the field". A map would either lose that order or need a list per key anyway, which gains nothing at these sizes. I am also not caching the list on the presenter across calls. The view's containers and the data sources behind them could change between evaluations, and invalidating such a cache is more risk than it is worth when one pass per call is already cheap.

Behaviour must stay identical. Grids whose `Tabla` resolves to no `DataSource`, or to one without a dataset, are skipped as before. An entry with no dataset still yields nullptr. If a matching container has no `DataGrid` child, the old code returned the null from `findChild` and stopped searching. The new code stores that null and returns it on the first match, so the outcome is the same. Capturing the dataset's object name up front assumes names do not change during one `Resaltar` call, which seems reasonable. The field test stays case-insensitive.

The callers need no changes beyond `Resaltar` itself, since `GrillaDeLaEntrada` is a local helper. A test should build a view with two grids on the same dataset, only the second listing a given field, plus a grid whose table resolves to nothing. It should then check that `MarcarFilas` marks the rows of the correct grid, that the field match ignores case, that entries with no dataset mark nothing, and that the result matches the old behaviour for a form with many missing entries.